Several buttons in the tool catalog's algebra tab and functions-and-equations tab do nothing when clicked. In algebra these are 数字信息, 分解质因数, 公因倍数最值, 公因数, 大数运算 and 进制转换. In functions and equations they are 一次不定方程, 二元二次因式分解, 函数表格 and 求方程近似根. Each of these buttons should open its tool window, the same way 四则运算, 一元二次方程 and the other finished tools already do. Until that happens, users see these tools listed but cannot use them, so both tabs look broken and incomplete.

BuildCatalog builds each tab as a list of Tool entries. Every entry gets an object name and a caption, and can also get an opener, which is written as Opens<SomeWindow>(). The working entries have the opener, for example Opens<ArithmeticWindow>() or Opens<QuadraticEquationWindow>(). Six entries in the algebra group and four in the functions group have only the name and caption. Without an opener the button has no window to show, so clicking it does nothing.

The cause is that the windows behind these tools did not exist until now. They are being written in their own files. ApproximateRootWindow in tools/functions, for example, subclasses ToolWindow, passes its title to the base constructor, and solves by bisection or by enumeration. Now that those classes are ready, the catalog only needs to include their headers and add the matching Opens<> to each entry.

I keep the pattern this file already uses instead of inventing another kind of registration. Each entry gets a trailing Opens<T>(), and the header includes stay alphabetical within the arith and functions groups. That adds baseconversion, bignumber, commondivisors, divisormultiple, numberinfo and primefactorization under tools/arith, and approximateroot, functiontable, lineardiophantine and twovariablefactorization under tools/functions. The object names such as "分解质因数按钮" and the captions stay exactly as they are. Other code or tests probably look buttons up by those names, so changing them would break that. The entry for 二元二次因式分解 grows long, so I wrap its opener onto a second line, as the existing 一元二次方程系数 and 一元二次不等式 entries already do.

I need to check a few things. Each new window must have a default constructor, because Opens<T>() presumably builds the window with no arguments. ApproximateRootWindow() fits that. The remaining nine classes need to be confirmed when they land. The class names must also match the way the entries pair up. 公因倍数最值 is a greatest/least common divisor and multiple tool, so it maps to DivisorMultipleWindow. 公因数, which lists common divisors, maps to CommonDivisorsWindow. It would be easy to swap these two by mistake. The new source files also have to be added to the build, in whatever project file lists the sources, or the linker will fail on the new headers. That probably needs a look in the build configuration.

The order of entries in each tab stays the same, so the button layout on screen does not move. The only difference users see is that these buttons now open windows.

A test should walk the catalog and check that every tool in the algebra and functions tabs has an opener. It should also open each new window and check that its title matches the button caption. For example, the window behind 求方程近似根 should carry the title "求方程近似根". If the catalog tests are driven by object names, they should confirm that each name still resolves to exactly one button. It is also worth checking that creating each window does not assert, since ApproximateRootWindow calls FixSizeToContents and sets a tab order in its constructor.